When too many aircraft are parked, the static one that gives way should be the one placed earliest in the week, even if it is still being created. Today a later static is removed instead, and repeated checks can remove yet more statics.

Today enforceMaxPark picks the earliest-placed static aircraft only among those in SimState::active. One that is still adding2sim is skipped, so a later active static is removed in its place. That breaks the rule of removing the earliest placed aircraft. It also compounds over time: on the next call the earliest is still skipped, so another active static can go for it. I will drop the state filter so the earliest by weekIndex is chosen whatever its state. I will not simply pick the earliest non-removing one, because that would bring back the same over-removal.

The code after the loop then has to handle every state. A static being created should get removeOnceCreated. One already removingfromsim should be left alone, with no second removal queued. I still need to check that the code after the loop does both. The test should show that the earliest creating static gets removeOnceCreated and the later placed one stays active. It should also show that a second enforceMaxPark(1) leaves the remove queue at one entry.